The main screen today owns the whole rack session: the shared model, the eight rack workers, discovery and the settings and label files all live and die with the window's content component. That ties everything that talks to racks to the UI's lifetime. For example, a stop request from a signal cannot shut the application down the way closing the window does. The wanted outcome is that the rack session is built before the window, outlives it and is torn down after it. The whole-screen test for the remembered rack should exercise that arrangement and still pass unchanged in behaviour.

Right now MainScreen takes a SetupPanel::Places and builds the RackModel and an array of RackLinkWorker instances itself. Its destructor stops the workers first and drops the model last. The whole-screen test in this file follows that shape. It builds SetupPanel::Places with a fake local address and the data folders, then makes a MainScreen from them. After that it pokes straight into model fields: racks[0].macAddress, rackCount, selectedRack, racks[0].values. When it seeds the earlier label file, it writes to earlier.racks[0].channelLabel directly.

The other work moves ownership out into a RackSession that takes RackSession::Places. TarnApplication now builds that session in initialise and resets it after the window in shutdown. MainScreen and SetupPanel take the session by reference, and getModel returns session.model(). The model's surface also changes. Reads go through rack(i), rackCount() and selectedRack(). Writes go through user(), which has texts(slot), selectRack, setRackCount and similar calls. So this test no longer compiles as written, and the fix is to adapt it rather than keep the old constructor alive as a shim. A compatibility constructor on MainScreen that builds its own session would put the old ownership tangle back, and the point is for the session to outlive the screen.

In the test, places becomes RackSession::Places with the same three fields. I make the session with std::make_unique, then construct the screen from *session. The seeding of the earlier model takes a reference to earlier.user().texts(0) and sets macAddress, channelLabel[0] and channelNotes[0] on it. The assertions switch to rack(0), rackCount() and selectedRack(). The wait for commsConnected reads model.rack(0).values. The label-edit check reads rack(0).channelLabel[1]. The waits and their timeouts stay exactly as they are.

The order at the end matters. The test checks the saved settings for Mac0 and Lock0 after destruction. Before, that writing happened when the screen was reset. Now the screen is only the UI, and the settings are probably saved by the session when it is torn down. So after screen.reset() I also reset the session, and only then open the PropertiesFile. Resetting the screen first and the session second matches the order in TarnApplication::shutdown: the panels go before the workers and the model they read. If I reset only the screen, the settings check would probably run before the session has written anything. The label file check is different. It happens while both are alive, and the session's own timing should still deliver "L1=Snare Top" within the existing wait.

The test should keep pinning the same behaviour under the new ownership. At start, the remembered rack alone is ticked and takes slot 0 with its MAC and address. Its worker reaches commsConnected. The rack button shows "Rack 12". A typed label lands in the model and in the label file next to the earlier "Kick In"/"Beta 91" lines. After both objects are gone, the settings hold the MAC, lock "1" and "not present" for the other slots.